Both the `preview` command's `--colour`/`--color` option and the `colour`/`color` field of the set-lighting command accept a six-digit RRGGBB hex colour. Each parses it with its own copy of the same validation and conversion code. I want a single parser that both commands use, so they accept and reject exactly the same input and any future fix only has to be made once.

Today the preview command has a file-local `ColourArgument` that requires exactly six characters. Each character must be a digit or a–f in either case. It then runs `toUInt` in base 16, keeps the `ok` flag, and splits the value into an `Rgb`. `RunSetLighting` does the same checks inline with `std::all_of`. It returns `bad("RRGGBB in hex")` on failure and passes three shifted bytes to `ColourWrites`. The two copies are identical in behaviour but can drift apart. A tweak such as allowing a leading '#' would need to be made twice. I'm moving the logic into the lighting colour module as `RgbFromHex`, returning `std::optional<Rgb>`. That module already holds `ColourValueText`, so it is the natural home. The preview command calls it in place of its local helper, and set-lighting takes `colour->red/green/blue` from the optional.

In the shared version the character loop guarantees six hex digits before conversion, so `toUInt` cannot fail. Passing `nullptr` for the ok flag is fine, and 24 bits always fit in `uint32_t`. The edge cases stay the same as before: five or seven characters, non-hex letters like 'g', signs or '0x' prefixes, and mixed-case input. Both call sites must include `lighting/ColourValue.h`. A unit test should check that "FF8000" and "ff8000" both give red 255, green 128, blue 0, and that "000000" parses. It should also check that "", "12345", "1234567", "12345g", "+12345" and "#12345" return nothing.